Stores in the newer format 3 have a header of varying length, so their records do not begin at the fixed header size that older formats use. Today the index scan still assumes that fixed size: it can treat header bytes as records, misjudge whether a store is empty, and skew its reserve estimate. It also cannot tell whether the key it opened with still matches a format-3 header. Stores in format 3 should open, index and report "changed since open" correctly. Formats 1 and 2 should keep working exactly as they do now.

Right now `key_opens` builds a `Binding` straight from `verified_header`. It marks the binding bound when that header is version 2, and then it copies the store id from `format::kV2StoreIdOffset`. `begin_index_scan` compares the scan's binding with `binding_of(store)` using `==`. On a mismatch it rereads the header fields under a shared lock. After that, the empty-store check and the initial `index_end`/`claims_end` both use `format::kHeaderSize`. `make_room` also subtracts `format::kHeaderSize` when it works out bytes per record and sizes the index reserve.

A format-3 header is longer than that. Where the header fields are read, the whole v3 header is read and the descriptor is moved to the end of it. So the first record sits at the binding's `records_start`, not at `kHeaderSize`. I take the start point from the binding in every place here. The empty check becomes `st_size <= records_start`, both ends are set to `records_start`, and `make_room` measures from `scan.records().binding().records_start`. For a format-3 header, `key_opens` gets its binding from `verified_header` through `binding_of_v3`. For the older formats I also set `own.version` to 2 or 1. The `Binding` has a version field now, and if it were left unset the comparison against the store's binding would fail for no reason.

In `begin_index_scan` I switch the comparison to `same_as`. I still need to check that it counts `records_start` and the version as part of identity. If it does, a header rewritten elsewhere with a different length sends the code back to reread it rather than scanning from a stale offset. The same start point is already used by the rewrite planner and by `reseal_every_record`. So the scan and those writers agree on where the records begin.

Tests should cover the following. First, an empty format-3 store whose size is exactly `records_start`: it should index nothing and leave both ends at `records_start`. Second, a format-3 store with records: every record should be indexed and none invented from header bytes. Third, a large format-3 store: it should take the `make_room` path without an oversized reserve. Fourth, a format-3 header replaced under an open store: the scan should report "changed". Formats 1 and 2 should behave as they do today.